The connection class is named as if it only spoke SQLite, yet the code branches on Dbms() for PostgreSQL and SQL Server. That name misleads readers. Every user of the connection, including the test helpers that run raw SQL on a model store, should refer to it by a backend-neutral name.

The test helper Sql includes storage/SQLiteConnection.h and takes a SQLiteConnection* from store.GetDatabase().GetConnection(). It then asserts the pointer is non-null and calls ExecSql on it for each statement. The connection type serves several DBMS kinds. ModelConnectionManager checks DBMS_POSTGRESQL, and QuoteSQLString uses N'' literals for DBMS_SQLSERVER. So the SQLite-specific name is wrong, and I am renaming the class to DBConnection with header storage/DBConnection.h. A typedef alias would keep the old name alive and the confusion with it, so I prefer a plain rename everywhere.

In this file only the include and the local variable's type change. The helper's behaviour stays the same. Other users need the same edit: DBTable, DBUserManager's forward declaration and member, ModelStore, WeightTransaction, the query constructors and the other test fixtures. Any remaining SQLiteConnection references probably still need a grep. No new test is needed. The existing tests compiling and passing pins the rename down.